When the client process is launched under AddressSanitizer, memory that Mesa leaks shows up in leak reports without proper attribution, which clutters sanitizer runs. Mesa's leaks should stay traceable to Mesa, and the child should still start even though ASan is no longer first in the library load order.

In the forked child, CClientProcess::start currently only sets or unsets DISPLAY and then execs the program. Leak reports from Mesa probably lose their symbolization because Mesa's modules get unloaded before the leak check runs, so the frames cannot be resolved. The helper library described in keep_modules.c exists to keep those modules loaded. It has to be injected into the child, and LD_PRELOAD is the direct way to do that, with its path coming from the ORV_KEEP_MODULES_LIBRARY build definition. Preloading it means the ASan runtime is no longer the first library, and ASan refuses to run in that case. So verify_asan_link_order=0 has to go into ASAN_OPTIONS.

I append that option to any existing ASAN_OPTIONS, joined with ':', so the user's settings are kept. Setting LD_PRELOAD outright replaces any value the parent had, and I accept that. The build files still need to define the macro and build the library. A test should check that a sanitized child starts and that Mesa leaks are reported with Mesa frames.